Downloads from some servers are refused as "a web page" even though they are real archives. busybox httpd, for one, labels everything it sends `text/html`. Today the decision is made from the response headers alone, so any such download fails. The refusal should still catch genuine HTML pages served in place of a file, such as error and login pages. It should no longer fire just because of the label. An answer labelled as a page should be refused only when its body actually begins like a page. A body that begins like an archive should go through.

Right now `AnswerCheck::checkHead` turns a `Content-Type` of `text/html` or `application/xhtml+xml` into a `Refusal` of kind `WebPage`, in any letter case, unless a `Content-Disposition: attachment` says otherwise. When two `Content-Type` headers disagree, the page wins. The headers are the only evidence, so a server that labels every file a page makes every download fail. I can't fix the label, but the body's first bytes tell the truth cheaply. So the page verdict has to wait until those bytes arrive.

I'll split the check. `checkHead` still refuses on what it can judge alone: an encoding like gzip, and a bad or conflicting length. For a page label it only records, in the `Verdict`, that the answer is labelled a page, and it reports `isArchive` as true. A new `checkStart(verdict, bytes)` then looks at the start of the body. It returns a `WebPage` refusal only when the label and the content agree, and an empty `Refusal` otherwise.

I considered dropping the page check entirely. That would lose the protection it gives against error pages sent with status 200. I also considered sniffing every body whatever its label. But an answer labelled `application/x-rar` whose body starts with `<html>` should go through, so the label stays a required half of the test. The attachment exception also stays: a page sent as an attachment is not refused even if it looks like HTML.

Sniffing needs care at the edges. Leading white space (tab, line feed, form feed, carriage return, space) and a UTF-8 byte order mark are skipped. Tag names match in any case. The page signatures include the doctype, a comment opener, and tags like `html`, `head`, `body`, `p` and `b`. A tag name must be followed by a space or `>`, so `<PRE>` is not taken for `<p`. A body shorter than a signature is judged only on what exists. `<b` alone is not a page, while `<b>` is. The check must never read past the end of the view it is given.

Bodies made only of white space are not pages. The `Rar!` signature under a page label, which is the busybox case, must come out as no refusal.

In the tests, the page rows leave `head_data` because `checkHead` no longer refuses them. I'll also drop the now unused `page` constant there. The attachment row moves to the new `start_data`, which pairs each head with a body start and a boolean for whether it is a page. `start()` first asserts that `checkHead` accepts the head. It then appends bytes that would complete a tag past the body's end, and hands `checkStart` a view cut back to the real length. An overread would then turn `<b` into a page and fail the row.

The rows should cover:
- white space and the byte order mark,
- capitals,
- the XHTML label,
- the two-type case,
- the archive under a page label,
- the unknown tag,
- white space only,
- the two- and three-byte bodies,
- the attachment,
- the unlabelled page.

Outside this file, the download code must call `checkStart` once the first body bytes arrive, or at the end if the body is shorter than that. How many bytes it should wait for still needs a look there.